The Help menu and its keys do nothing in the main window. Help Topics, F1 and Shift+F1 are all offered, but none of them opens help. There is also no keyboard way to move between the catalogue and the toolbar, so someone without a mouse cannot reach the toolbar buttons. F1 should open the help contents. Shift+F1 should turn on the click-for-help pointer. F6 and Shift+F6 should move the focus between the catalogue and the docked toolbar, as in other Windows-style programs. This matters for keyboard users and for anyone who looks to the help system for guidance.

Today CMainFrame::IsOwnCommand claims only the file commands, the bars, About and Exit, so HelpTopics, Help and ContextHelp fall through ExecuteOwn's default and nothing happens. I am adding NextPane and PrevPane to the command table as F6 and Shift+F6. They sit outside the menus, like Help and ContextHelp. The frame has to claim all five commands. HelpTopics and Help both open the contents page through ShowHelpTopic with help::kContents. F1 pressed inside a dialog never reaches the main window, because the help requests object answers it there, so the frame only needs the contents page. ContextHelp simply calls QWhatsThis::enterWhatsThisMode. For that to show anything useful, each action needs What's This text, and reusing the status prompt is the cheap route. The view and the dialogs also get page help contexts, so a click with no topic of its own still lands on a page.

For panes, the window has just two: the catalogue view and the toolbar, when it is shown and docked. A floating toolbar is its own window, so I leave it out. With two panes, next and previous are the same move, so one FocusOtherPane serves both. If the focus is already inside the toolbar, or no toolbar button can take focus, it goes to the view. Otherwise it goes to the first toolbar button that is not a separator and is visible and enabled. Toolbar buttons normally refuse focus, so they need Qt::TabFocus, or Tab and the arrow keys cannot walk them.

Tests should check three things. F6 moves focus to the first enabled button and F6 again returns it to the view. A hidden or floating toolbar keeps the focus on the view. A disabled first button is skipped.